The end-to-end tests for a second start and for leftover lock files decide that a configuration window is up by finding a mapped top-level X window titled "Flickerdeck, Version 1.0". That ties them to the exact title text and to an X client in the test support. The window already marks itself open in the store as it loads, and the tests should rely on that instead. The leftover-lock cases are also split into eight separate parameterised tests that never check the started process shuts down. They should be one compact test in which every started process ends cleanly on SIGTERM.

Right now `OpenWindowTest` is just an alias for `SaverTest`. Both it and `LeftoverLockTest` call `showsWindow(kWindowTitle)`, which polls through an `XClient` for exactly one mapped top-level window with that title. So the tests depend on the title string and on window mapping, none of which is the behaviour under test. The question they ask is whether the configuration window got past its lock and started. The window answers that itself: as it loads it writes `Active=1` into the store. Reading the store with `testsupport::readStoreFile()` and waiting for that text answers the same question without X. So I turn `OpenWindowTest` into a small subclass with a static `windowOpens()` that runs `eventually` on that check. I keep the same 10000 ms budget `showsWindow` had by default, and I drop `kWindowTitle`. With no callers left, `showsWindow` and its `x_client.h` include can go from the `SaverTest` support.

The leftover matrix today is a `Leftover` table of function pointers, a `LockedMode` table, two `PrintTo` overloads, a row-name function and a `Combine` instantiation. That is a lot of scaffolding for four leftovers times two modes. I fold it into one test in `OpenWindowTest`. An array pairs a label with an optional byte content, where an empty optional means "a folder". An inner loop runs over "/S" and "/C", and `SCOPED_TRACE` carries the label and mode, so a failure still names its case. The live-process leftover keeps its meaning: this test's own pid, executable name and host name, the shape QLockFile gives a holder whose name it cannot read.

Because the cases now share one test and one runtime folder, each iteration has to clear what the last one left. `QFile::remove` does not remove a directory, so I also call `QDir().rmdir(lock)` to clear the folder case before writing the next leftover. The file write now only has to succeed (`write >= 0`) rather than match a size, and failing to set up the leftover becomes an `ASSERT`. One consequence is that a broken iteration stops the rest of the loop. I accept that, since later cases would run on an unknown state.

The old test also left its processes to fixture teardown, and the saver branch only asserted that red played. Now every started process, saver or window, gets `SIGTERM` through `sendSignal` and must pass `endsCleanlyWithin(kEndsAfterSignalMs)`. That both pins down that nothing hangs behind an odd lock and frees the lock file for the next iteration. The `<signal.h>` include is needed for `SIGTERM`.

There is one edge I need to check in the window code. After the first "/C" iteration, `Active=1` may still be in the store if the window does not clear it on SIGTERM. In that case `windowOpens()` in later "/C" iterations could pass before the new window has loaded. I should confirm the window resets the flag when it ends, or reset the store before each "/C" start. The same holds for `ASecondSaverRunsWhileAConfigurationWindowIsOpen`, which starts from `writePlayList({})`; I should check that this leaves `Active` unset.

What the tests should pin down is this. With the window open, a saver that plays red and then a second start behave as before, and the window keeps running. For every leftover in place of either lock (empty, garbage, a folder, a foreign live pid), a saver still plays or a window still opens. Each of those processes then ends cleanly after SIGTERM.